The page-side bridge has no way to learn which native plug-in methods exist or which of them never send a reply. Today it can only call and wait, so fire-and-forget methods leave promises that never settle. When the page's bridge starts, it should be able to ask native for every registered plug-in's methods and their return styles, and get them in a single reply.

Right now the wire protocol has three native-to-page kinds of message (resolved, rejected and event) and one page-to-native kind, the call. decodeMessage refuses any object without a string or numeric id as "Message has no id". So the page cannot send a handshake at all, and Bridge::handleMessage either reports the line as dropped or dispatches it as a CallMessage. The Bridge already holds plugins_ with each method's returnType, so the data the page needs is there. Nothing exposes it.

I'll add a third Decoded alternative, HelloMessage, for an object that carries "hello" and has no "id". Checking that "id" is absent keeps an ordinary call that happens to have a "hello" field from being taken for a handshake. I could have modelled hello as a call to a built-in plug-in, but that would need a fake id and a reply tied to an id, which is more than a one-shot table needs. Bridge::methodTables builds {jsName: {method: "promise"|"none"}} under mutex_, mapping ReturnType::kNone to "none" and everything else to "promise". encodePluginTables wraps it as {"plugins": ...}. The header comment has to document both new message shapes. Tests should check that {"hello": true} decodes to HelloMessage, that a message with both hello and id still goes through the call path, and the encoded tables for a plug-in that mixes promise and none methods.